The call manager's header and its source file do not match the project's formatter settings. Enum trailing comments are padded wider than needed, some declarations wrap even though they fit on one line, and neighbouring member comments are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. Both files should match the formatter's output, so later edits produce clean diffs. Behaviour must not change.

Every difference from formatter output in these files is whitespace. The `Result` enum's trailing comments sit one column further right than the longest entry, `kAlreadyInviting = 5,`, requires. The declaration of `cancelLocalInvitation_w` is split across two lines but fits on one. The comment on `event_` is not aligned with the one on `handler_` below it. The source file has the same kinds of problems. The constructor and `answerRemoteInvitation_w` definitions are wrapped more than needed, and so are the `onLocalInvitationFailure` call and the `BuildCallBody` call. Going the other way, the `onRemoteInvitationFailure` call with `REMOTE_INVITATION_ERR_INVITATION_EXPIRE` runs past the limit. So does the `unknown` initialiser in `ProcessLocal`. The column limit is probably 100, judging by which lines join and which lines split.

I'm running the formatter over both files rather than fixing the lines by hand. Hand edits would probably drift from what the tool produces next time. Running it on both files together keeps the header and source consistent. I'm not touching identifiers, enum values, signatures or control flow. The enum values, including `kNoCallId = -1` and `kDetached = 101`, stay exactly as they are. The parameter types in the joined declarations stay the same, and so do the error codes passed to the handlers.

No behaviour changes, so there is nothing new to test. The checks are that both files build unchanged, that the existing call-manager tests still pass, and that a second formatter run leaves both files untouched. I still need to check whether other files share this class of mismatch and belong in the same cleanup.